The command line under the story panel can only take typed characters, Backspace and Enter. There is no caret to move, no Delete or Home/End, no recall of earlier commands, no copy or paste, and the story text cannot be selected with the mouse. Several keys pressed within one frame also lose their order, so typing a word and pressing Enter in the same frame may not run that word. The space bar held to continue the narration can also type spaces into the box on a return visit. The box should behave like an ordinary text field: keys handled in the order they come, editing and history keys working, copy and paste through the system clipboard, and selectable story text. When a character is refused, the player should see it.

Today a frame's input is a handful of summaries: an Enter flag, a string of typed characters, a backspace count and the space bar state. updateFrame can only apply them in a fixed order, so "look" followed by Enter, or a Backspace between two letters, comes out wrong whenever they land in the same frame. A separate flag on Screen, spaceHeldSinceNarration, tries to tell the held space bar's key repeat from real typing. The new test, where the player goes north and then back south to a cave whose text shows at once, expects no spaces in the box. That is the case the current flag probably misses.

Adding more counters for Delete, arrows, Home and End would not fix the ordering problem. So I replace the summaries in FrameInput, all but the space bar state, with one vector of platform::InputEvent, kept in arrival order, with typed text as just another kind of event. Ctrl+letters arrive as LETTER events, and the middle button has its own event kind, presumably for pasting. The update then walks the keys once: it edits the box, runs the game's step for each entered line and handles copy and paste as they come. I drop spaceHeldSinceNarration from Screen. Whatever replaces it must still keep a held space out of the box through a return visit and in the frame the key is let go, and that still needs care in the update.

The clipboard goes behind two std::function members on Screen, one to read and one to write. The window fills them in. Tests and window-less runs leave them empty, and then copy and paste do nothing. The box also gains a command history, a laid-out text box view for the caret and horizontal scroll, and a counter for the refused-character flash, REFUSED_FLASH_FRAMES long. The drawing side stays free of side effects this way, because the update prepares where text and caret go.

Selecting story text needs the panel's geometry outside the frame-loop file. The anonymous textWidth and the inline left-edge arithmetic in entryRect become Screen::textWidth and Screen::textLeft, and the update records panelView, the panel's visible part. wholeNarrationEntries and actionLogShown also become public so the selection code can tell which entries are on screen. SELECTION_BACKGROUND is the colour drawn behind selected text.

Two pieces of bookkeeping must follow. The sleep decision changesByItself has to know about the flashing border, so it takes the Screen as well. Otherwise the window would sleep while the border is still flashing. Also, ScreenState decides whether an idle frame is drawn, so it now includes the caret, the box's scroll, the refused flag and the selection. Without them, a caret move or a new selection would go undrawn.

Tests should pin down several cases: ordered keys within one frame, such as typed text followed by Enter running exactly that line; Backspace and the other editing keys at the caret; the held space through a return visit, including the release frame, typing nothing while a later "look" and Enter still work; and copy and paste being silent with no clipboard functions. The test helpers shrink to building event lists, and setting the box goes through a setter rather than copying into its buffer.